Testers of an ad-hoc build cannot find out on their own whether their iPhone is in the build's provisioning profile. The owner cannot see which testers' devices are missing either. We want a device check. A tester's phone reports its UDID, model and OS version through the profile service. The service records whether that device is in the build's profile and shows the tester the answer. The owner can list recent checks as a table or as JSON, and can export the missing devices in Apple's upload format, so adding them and re-signing is quick.

Today the database interface keeps apps, installs and crashes. For profiles it stores only the kind, the expiry and a device count in provisioneddevices. The list of device IDs itself is never kept, so nothing can answer "is this UDID included?". The data layer needs three things: the ID list, one-time challenges bound to an app so that a profile-service reply can be tied to the build that asked for it, and the check records themselves.

I'm adding provisioneddeviceids to StoredApp and writing it in insertApp. It is read back only through a separate provisionedDeviceIds(appid) call and is kept out of kAppColumns, because a list can run to about 40 KB and appsOf would otherwise drag it through every app listing. Challenges are stored with an expiry. takeDeviceChallenge is a single DELETE matching challenge, appid and an unexpired time, and it reports whether a row changed, so a challenge works once and never for another app. Inserting a challenge first drops the expired ones, and inserting a check first drops checks older than dropBefore. That keeps both tables bounded without a separate sweeper. The check id must be unguessable because the answer-page link carries it. deviceChecksOf returns checks newest first, ordered by seq, and filtered by created_at >= since. The SQL backend, the table statements and the schema migration for the new column and the two tables all need to change. Any other implementation of the Database interface probably needs the new methods too.

Tests should pin down a few things. Checks come back newest first. The CSV export lists only devices that are not included, in Apple's tab-separated header form, byte for byte. JSON returns every check. The table shows the UDID, the included flag, the model, the version, the time and the name.